Misspelled or nonexistent field names are caught only in a SELECT's projected columns. Names in WHERE, FACETS and ORDER BY, and in the Python search's filter and facets, are accepted silently and just return empty or wrong results. Every one of these should fail with a clear error naming the unknown field. Repeated searches should not rescan the table each time.

Today `check_projected_column` decides alone whether a name is known. It accepts `id`, `score`, `text`, `snippet` when highlighting, any declared type, and any key in the documents already fetched. Failing all of those, it scans the table's metadata with `scan_table_id_metadata`, using a sentinel error to stop early. Only the projection goes through this, and the scan runs again on every query that names an unseen field. I want the same "is this a field of the table" answer for WHERE, FACETS, ORDER BY and the Python filter/facets. So I move the builtin names, the declared types and the scan into one shared helper, probably `field_known` in a new header. The engine remembers fields a scan has found (`field_seen`/`remember_field`), so later checks skip the scan. A field whose documents were all deleted stays known, which is fine because the check only rejects.

The projected column keeps two local checks. `snippet` only counts under highlight, and the fetched documents are cheap to look at first. The new select check skips joins, because a column may belong to the other table. It leaves ORDER BY unchecked when it names an output alias or an aggregate alias, or when aggregation or GROUP BY is in play. Tests should show several things. `id`, `score` and declared-but-absent fields still project. The unknown-column message is unchanged. A scan failure still propagates rather than being read as "unknown". A second search naming the same field finds it without rescanning. Unknown names in WHERE, FACETS and ORDER BY, and in the Python filter and facets, raise errors.